The flash-link fuzz target still includes `cvn/vexa/flash_link.h` and calls the flash-link parser and slug helpers under `cvn::vexa`. The link-parsing code now lives at `cvn/cloud/flash_link.h` under `cvn::cloud`, so the fuzzer no longer builds. It should build and run against the relocated code and keep checking exactly what it checks now.

The fuzzer treats its input as a link and runs it through `parse_flash_link`. When parsing fails, it checks that the error text is non-empty and that the `TooLong` kind appears exactly when size exceeds 512. When parsing succeeds, it checks the layout and revision ids, round-trips the geometry through `slug` and `geometry_from_slug`, rebuilds the canonical `corvane://flash?geometry=…&layout=…&revision=…` string, and reparses it to compare. Every one of these calls, plus the `FlashLinkError` type, is qualified with the old `cvn::vexa` namespace, and the include names the old path. Callers elsewhere (the JSON codec, deep-link handling, the layout-URL fuzzer) are moving to `cvn::cloud` together.

I will only update the include path and the namespace qualifiers. I will not add a using-alias that keeps `cvn::vexa` alive, because that would let stale references linger. The properties under test stay identical, with the same 512 bound and the same round-trip comparison. I could use a namespace alias inside the file, but the other callers spell the namespace out, so I'll match them. I still need to check that the fuzz build target compiles with the new include path. Replaying the existing corpus should show the relocation changed no behaviour.